The rules for turning a move string (columns 1 to 7) into a position are now written out separately in several places: the library's call-text parser, the analysis tool's replay, and the test helpers. The choice of a book column in centre order is also repeated. These copies can drift apart, so the library and its tools could disagree on which strings are legal. I want one shared definition for all of them, with the exported Answer behaving exactly as it does now.

Today parseCallText walks the text one character after another. It stops at a '0' that has to be the last character, takes only '1' to '7', checks canPlay, rejects any move that gives the mover four in a row, and rejects a full board. The analysis tool has its own replay function that does nearly the same thing, and the test helper just plays the columns without checking them. I will move the move-string rules into one helper that takes a string_view, positionFromMoves in moves.h, and have all three use it. The parser then only handles the framing. It uses strnlen with a cap of LONGEST + 1, where LONGEST is CELLS + 1, so it never reads past the zero byte or much past the longest text the engine accepts ("c", 41 moves, "0"). It rejects anything shorter than 2 characters, anything too long, and anything whose last character is not '0', then passes the middle part on.

One point to confirm: a '0' inside the text used to be rejected, so positionFromMoves must treat '0' as a bad column. A full board can no longer get past the length cap. In answerPosition the book loop over CENTRE_ORDER becomes answerIndex(cols) + 1, and that has to pick the first set column in the same order. Tests should check that "c0" is accepted and "c" is not, and that a missing final '0', an inner '0', a move after a win, a won position and text that is too long are all rejected. They should also check that the book answers stay the same.